When a batch or procedure call prints messages, with PRINT or a RAISERROR of severity 10 or below, the emulated server sends all of them at the start of the answer, before any result set or statement error. A real server sends each message where it arose, so clients that read messages alongside results see the wrong order. Messages should arrive in their true place among the result sets and the errors, including those from nested procedure calls. Also, an error of severity 20 or more should end the answer and the connection, as SQL Server does, rather than letting the answer carry on.

Today `writeOutcome` first writes any database change, then loops over `out.messages` and writes every one as an informational message. Only after that does it write the result sets and the errors of statements the batch went on after. Each of those is followed by its DONE, or DONEINPROC inside a procedure, with the error bit on an error's DONE. Errors are already placed correctly, because each `StatementError` carries `resultsBefore`. Messages carry no position at all, so the writer cannot put them anywhere except in one block at the front. The cause is in the data, so the fix has to start there too.

I'll give `ExecResult` a parallel vector of places, one per message. Each place records how many result sets and how many statement errors came before it. A helper, `addMessage`, captures those two counts when a message is appended. `doPrint`, the low-severity branch of `doRaiserror` and `spRename` then call that helper instead of appending to `messages` directly. The nested procedure path in `Executor::callProcedure` has to shift each sub-call's places by the outer counts, and must do so before it appends the sub-call's result sets, or the offsets come out wrong. A message with no place entry should count as coming before everything. Using `value()` on the vector gives exactly that, through the default `{0,0}`. I'd rather keep a parallel vector than change `messages` into a struct list, because other code probably reads `messages` as a `QStringList` and would otherwise have to change too.

On the writing side, a small local feed walks the messages in order. Given a count of results and errors already written, it sends every message whose place is within both limits. I call it before each error and before each result set, then flush the remainder at the end. For that flush I pass sizes one greater than the actual counts, so nothing can be held back. Comparing both counts, not only results, matters when an error and a message share a result position. In that case a message recorded before error n has `errors` equal to n and goes first. One recorded after it has n+1 and waits until the error is written.

For fatal errors, I'll add `writeFatal`. It applies when the severity is at least `kFatalSeverity`, which matches "20 or more". It writes the error, then a final DONE with the error bit and no "more" bit, and sets `m_connectionEnded`. It is checked both for each statement error and for the error that ended the batch. Once it fires, `writeOutcome` returns at once, and any messages, results or errors after it are dropped. The lambda now returns false to signal that. In `callOne`, when `m_connectionEnded` is set, I skip the return status and output parameters and return false. The other callers of `writeOutcome`, on the batch path, probably need the same check, and the code that reads `callOne`'s result should close the connection. Both still need a look.

An edge case: the ending-error branch can only be fatal when `endedByError` holds, so an ordinary failure keeps its current shape. The messages of a sub-procedure whose failure ends the outer call keep their shifted places, because the shift happens before the `!ok` handling.

Tests should pin down several cases. A PRINT between two SELECTs must arrive between the two result sets. A PRINT after a continued statement error must arrive after that error's DONE. Messages from a nested procedure must land after the outer results that preceded the call. A batch with no messages must be answered exactly as before. A severity-20 RAISERROR must produce the error and a final DONE with the error bit, then nothing more: no return status, and the connection ended.